When another customer is presented and the stored customer is logged out after the chat screen is made, that screen's voice messages still play with the old customer's ended session. They should play for the customer now shown. Separately, recordings a killed run left behind pile up and should be cleared.

In viewDidLoad the screen already reads UploadsInFlight::current() at load time, because the customer it speaks for is the one signed in by then. Its voice playback does not follow that rule. The new test expects the playback handed to a VoiceMessageCell to be VoicePlayback::shared() of the session under way, not one that has ended. So whatever playback the screen held before viewDidLoad probably belonged to the customer who was logged out, and its cells play nothing. I will set voicePlayback_ from VoicePlayback::shared() next to uploads_ at the same point, so both follow the customer presented. That needs the VoiceMessageCell header. The test should show that the cell's playback has not ended and is the shared one.

I will also hook removeLeftoverRecordings into viewDidLoad, after the observers are set up. It does its own once-per-process guard and runs on a worker, so calling it from each screen load is fine. Recordings started in this run are noted first, so the sweep does not touch them.